In the database list grid, Image fields show nothing useful today, because the records' pictures never appear in the cells. Every row also keeps a single fixed height, so multi-line notes get cut off. The grid should draw each record's picture in its Image column as a small thumbnail. A record with no picture, or an empty one, should leave the cell blank. Each row should be tall enough for its tallest cell, whether that is the longest multi-line text or a picture. The number of pictures kept in memory must stay bounded on large databases.

Right now RecordListModel knows only text and check-box columns. It caches the cell texts per row in texts_ and reports column widths, with Image columns getting a 161-pixel width. Nothing renders the Image value, and the view never sizes rows to their content. I'll add IsImageColumn, which mirrors IsCheckBoxColumn. I'll also add Thumbnail, which reads the record image from the database, finds the field with FieldOffsetAndLength, and draws it onto a canvas through the existing image helpers. It only draws when the value is whole and its first byte is non-zero. The result, null or not, is cached keyed by record index shifted left 8 bits and OR'd with the field number, so a blank cell isn't re-examined either.

A plain QHash would grow without limit as a user scrolls through thousands of rows, and the test adds 320 extra records. So I'll keep a deque of keys in drawing order and evict the oldest once the count reaches kImageCacheSize (300). That is a simple FIFO rather than a true LRU, because a hit doesn't refresh the entry. It's cheap and good enough for this bound. Reset and ForgetTexts must clear both containers along with texts_, or stale pictures would survive edits and database switches.

For heights, RowLineCount counts line breaks in each text cell and skips check-box and image columns. It treats \r\n, a lone \r and \n each as one break, and the result is never below 1. RowHeight multiplies the line count by the given spacing, raises it to kImageHeightPixels when a non-null thumbnail exists, and adds kRowMargin. Fitting every row up front would mean drawing every picture, so the view gets FitVisibleRows to size rows as they scroll into view, probably hooked to the vertical scroll bar. The test should check the 160x100 picture pixels, that there is no decoration for an empty picture, the heights of 105, 33 and 19 at a spacing of 14, and that the cache stays at or under the limit after painting every row.